In the draw maintenance dialog, correcting the time of an existing draw and saving it should move that draw to its proper place in the grid, whether it now sorts earlier or later. The edited draw should stay selected after it moves. The grid's model should also keep its contract with the view while the row moves, so anything the view holds on to follows the rows correctly. Today this behaviour is not pinned down, and a broken move could leave the wrong row selected or upset the view. We want it guaranteed.

The dialog's grid, grdIssue, lists draws newest first. The existing tests add, correct and delete draws, but none checks what happens when a correction changes a draw's start time enough to change its sort position. If the model just resets or reorders its data without telling the view properly, the current index could point at whatever row now sits in the old slot. Persistent indexes the view holds could then go stale. I probably need to look at how TfrmLotteryData's model handles saving a changed time. It should announce the change as a row move so the view and persistent indexes follow along, rather than resetting everything, which would lose the selection.

To pin this down I am writing a user-level test. It seeds three draws with the same start time and checks the initial order, 250120003 250120002 250120001. It then selects the bottom row, sets edtTime to 10:00 and clicks btnSave. That row should move to the top with the current index following it to row 0. Next it sets the same draw to 08:00, which should move it down to row 2. Two QPersistentModelIndex objects check the move: one taken on the moved row, and one on the row that was below it. The moved index must end at row 2 and the other at row 1. This shows the model reported a real move rather than a reset. The test also checks that the StartTime cell reads 2025-01-20 08:00:00 and that no dialog was shown through FakeDialogs.

Attaching a QAbstractItemModelTester in QtTest failure mode catches contract violations along the way, such as inconsistent begin/end calls or bad parent indexes. That is why I include its header, and QTimeEdit for the time editor.

Moving the row in both directions matters, because the move-down case has the classic off-by-one in the destination row of a move. Equal times make the starting order depend on the tie-breaking rule. I assert that order explicitly so a change to it shows up as a clear failure.